A peripheral handle today is just the address of its registry entry. Once a bus is closed, its memory can be handed out again, so a stale handle may start naming a new bus, possibly of another family. Closed handles should stay refused for good, and handles of one family should never be accepted by another.

Right now `HandleRegistry::add` returns the raw `T*` of the entry and uses it as the map key. The registry only dereferences entries it finds, so a foreign pointer is never followed. But an address is not an identity over time. After a close frees the entry, the allocator can return the same address for the next open. A handle the caller thinks is dead then becomes live again, and it may point at a bus of a different family. Nothing in the registry can tell the old handle from the new one.

I will draw handles from a single process-wide counter and never reuse a value. Only entries found under that number are dereferenced, as before. A per-registry counter would be the obvious alternative, but it would give an I2C, SPI and SCI bus the same numbers, so cross-family confusion would come back. The counter will live next to `lockLibrary` and be called only with the library lock held, so it needs no atomics of its own. Starting at zero and pre-incrementing means no handle is ever null. Wraparound of a `uintptr_t` is not a real concern. The test should open one bus of each family and check that each family's calls refuse a handle of another family. It should also check that `ZK_SCI_Close` on an I2C handle leaves that I2C bus working.